When a script plays a sound with its own volume, that volume is set on the sample's mixer channel and stays there. The next sample that lands on the same channel without a volume of its own plays at the leftover volume instead of the master volume. A channel volume should only last for the sample it was set for, and each new sample should start at the master volume.

Today Play hands the chunk to Mix_PlayChannelTimed on any free channel and does nothing about volume. SetMasterVolume calls Mix_Volume with kAllChannels, but only at the moment it is called. A later SetChannelVolume, which "sound_play_v" uses after playing, then changes one channel for good. Once that sample is stopped, the channel is reused and still has the per-sample volume. Play can't lean on Mix_Volume(kAllChannels, kQuery) to get the master level back, because that returns an average over the channels. So I'll keep the last master volume in mixer units in a new _sfx_volume member. The constructor seeds it from the queried mixer volume, and SetMasterVolume stores it even while the device isn't opened. Play then sets that volume on the channel it gets back, but only when the channel is zero or higher.

Setting the volume after the play call leaves a window where the mixer thread could mix a few samples at the stale volume. I'll wrap the play call and the volume call in SDL_LockAudio/SDL_UnlockAudio to close it. Setting the volume on a guessed channel first isn't possible, since the channel is only known once the play call returns. Play still ignores its volume argument, and the header comment should say the channel starts at the master volume. The test sets the master volume to 0.5 and a channel to 0.25, checks the channel reads 32, stops it, plays again on that same channel, and expects 64.